Several data-integrity gaps remain in the indicator records. Some decimal numbers, such as 0,937278 or 312,964461, come back from the database as a slightly different double from the one typed. Numbers too large or too small for a double are not refused the same way on every engine. If the newest indicator is deleted, its record ids can be handed to the next indicator, so another window's save can overwrite the wrong record. Names can contain invisible or text-direction characters, and a name that differs only in accent composition counts as new. All of these should be refused or kept exact.

Today `Consulta_registro` returns only Valor, Meta C/P, Nivel Base and Id1. The check for changes made elsewhere, `cambios_ajenos`, treats a record as gone only when that query comes back empty. That works only if an id always names the same record. When the newest indicator is deleted, its ids probably become free again, likely because the tables assign ids without remembering the highest one ever used. The next indicator can then receive them. A window still holding the old grid would find a record behind each id and compare its numbers as if nothing had happened.

I want to close this in two ways. First, ids are never given out again, including in databases created by earlier versions, which get upgraded when opened. Second, `Consulta_registro` also returns Indicador, año and Mes, so the save can confirm it is still looking at the same record. I keep both because a server whose procedure predates the new columns can only rely on the ids. Where the columns exist, the comparison needs the indicator and year the grid was filled from, and the month. A quarter stands for its last month. The Modificar screen has to remember the indicator and year at query time, and the KPI screen all three values.

Numbers are the second problem. Each argument is handed to the engine as text and read by whatever parser the engine uses, which is not necessarily correctly rounded. A six-digit value can therefore land one ulp away from the double `a_numero` produces. The store should bind the double the program itself reads, and reading back should give that same double. The hard cases are the usual ones:
- halfway cases around 1 and 2^53+1
- 15 to 17 significant digits
- the smallest and largest subnormals and the smallest normal
- the largest finite magnitude, and text that rounds to it

Text that rounds to infinity or to zero, such as 1,8e308, -1e309 or 2e-324, holds no double. It must be refused with "La Meta no es un número" and leave the database untouched. Relying on an engine that might store inf or 0 is not acceptable.

For names, I normalise to NFC before checking for duplicates. Then "Satisfaccio" plus a combining acute accent collides with the demo's "Satisfacción del cliente". I also refuse bidi controls, line and paragraph separators, zero-width characters and the BOM, with a message naming invisible and direction characters. Nuevo has to apply the same name checks the store uses. Related fixes: Nuevo_Registro with all three boxes blank would erase a month, so it must ask for parameters. After a successful save, the saved texts become the new baseline, or the next save would report the user's own edit as someone else's.

The tests should pin these behaviours exactly. For numbers, I compare bit patterns, not values, against `std::from_chars` as a correctly rounded reference. Each value is written through `comando_modificar` and `Nuevo_registro` inside an unconfirmed transaction, then read back through `Consulta_registro`, `Consulta_modificar` and `Ten_Des`. Every field must come back typed as a double. Out-of-range values must be refused with an unchanged `huella`. For ids, I create an indicator, delete it and create another: none of the first set of ids reappears, none of them finds a record, and max(id) has grown. The procedure tests gain the three new columns, and one test checks that the fifth id of Margen operativo 2024 names Mayo.